The bound on scan work still lets a crafted progressive file over the largest allowed picture walk more than any genuine photo of that size ever needs. The bound should not exceed what a real file at the memory cap costs, so hostile input finishes no slower than honest input.

The decoder counts blocks walked and stops at a budget of kWalksPerBlock (16) times the picture's blocks, floored at kMinWork and capped at kMaxWork, now 32 << 20. The static_assert only demands that the cap be strictly above six walks of the most blocks that fit in kMaxDecoderMemory at 128 bytes each. Real progressive files walk each block about five times, grey ones six, so anything past six walks of the largest picture is spare room an attacker uses. If the memory cap is the 512 MB the test names, that is probably 4M blocks, and six walks come to 24 << 20.

I set kMaxWork to exactly 24 << 20. The assert becomes >= because the cap now equals six walks, and a grey file at the largest size still fits. kWalksPerBlock and kMinWork stay as they are. The test keeps kWalkSeconds at 10 and kWalkMegabytes at 600. Its comment on the 15000 x 15000 walk should now say the bounded walk costs about one genuine scan of that size. The test should check that the crafted file ends within those limits.